The loan chart breaks on large or odd loans. Value labels for big amounts run past the left edge and collide with the plots. A long report title runs off the picture. On the HTML page the chart repeats the title that the page's heading already shows. A plot whose amounts all round to 0.00 shows no message saying that it is empty. I want the chart to make room for wide labels, wrap long titles, optionally leave its title out, label axes with at most two decimals, and say plainly when a plot has nothing to draw.

Today the header fixes the layout in the chart namespace: kWidth, kHeight and the plot tops and bottoms. The plots always start at the same left margin, so a label wider than that margin overlaps the axis or is cut off. The title is drawn as one line whatever its length. The header also carries kMostBars, the bound on the number of bars. Grouping years into bars probably belongs with the new year-bars code, so I will move the constant there. The doc comment will still refer to kMostBars by name.

I will not shrink the labels or change the 800-pixel kWidth constant. The width of the widest label decides where the plots begin, and the plots never start left of the usual margin. The picture then grows by the same amount, so the plot width and the right margin stay as they are. Each extra line of a wrapped title moves everything under it down. I will describe this in the namespace comment, because tests check the picture against these constants. Leaving the title out is a choice for the caller. I add a two-value enum with a default of kDrawn, so existing callers of ScheduleChart keep working and the HTML page can pass kLeftOut. ScheduleChartFile's signature stays the same.

Tests should cover these cases. A huge principal widens the picture by exactly the amount the plots move. A short-amount loan keeps the usual width. A long title wraps and pushes the plots down. kLeftOut leaves the title text out of the plot area. A plot whose amounts all show as 0.00 carries the note instead of shapes. The number of bars stays within kMostBars.